A dataset whose query selects from a view that writes back to the view's underlying table cannot save edits to the view's columns today. Each result column reports the view as its source relation, not the update table, so the resolver treats it as belonging to another table of the query. That column is then never written and never used as a key or in the WHERE clause. Updates silently lose the user's changes. A view column should be written to the update table's column of the same name whenever that table has such a column.

In DataSetProvider::resolve, each ApplyField gets a column in one of two cases. The first is when its tableOid equals the update table's oid and its tableColumn is an attnum found in attnames. The second is when tableOid is 0, which marks an expression. Every other field is left with an empty column and ofTable false, so it is never written. That is correct for a join's other table. It is wrong for a view over the update table: the server reports the view's oid and the view's attnum, and neither matches the table.

The approach is to collect the distinct foreign oids among the fields and run one catalog query over pg_attribute joined to pg_class. The query is limited to relkind 'v' and 'm' and to attnum > 0, and it returns the attname for each relation and attnum pair. If a field's pair maps to a name that is also one of the table's attnames values, I quote that name as the column and set ofTable true. Limiting the query to views keeps real joined tables unwritten, as the documented rule requires. Matching by name is a heuristic. Resolving the view's definition down to the base column would be exact, but it is much heavier, and a view usually keeps the base names. A view column that renames or computes a value simply finds no match and stays unwritten.

I also have to move the t.ofTable append after the decision, because ofTable can now change. Key detection then works unchanged through the non-empty col and pfInKey. The single query runs only when some foreign oid exists, so plain single-table datasets issue no extra query. The oids are sent as an array literal cast to oid[]. The header comment that states the write rules needs a line about views.

Tests should cover these cases:
- an update through a view column that shares its name with the table column; it writes that column.
- a view column with a different name; it is not written.
- a joined ordinary table whose column happens to share a name; it is still not written.
- a key field that comes from the view; it is used in the WHERE clause.